Several sources and tests in the reverb code no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions, such as long assertions, the `partial_sort` comparator, the tap tables and the six-line network sums, break in places the formatter would not choose. A small struct in the network-switch test is spread over lines where it fits on one. Please bring these files back in line with the formatter so the formatting check is clean and later changes show only real edits. Behaviour, tested values and tolerances must not change.

The Reverb3 tests check two things. The first is that early reflections land on the tap table after the pre-delay, with the expected levels, and that the 32 loudest samples are exactly those taps. The second is that changing `networkChoice` partway through a 150 Hz tone causes no step larger than a third of the steady peak. The logic is fine, but several lines are laid out the way an older or hand-applied style would lay them out, not the way the formatter now does. These are the `EXPECT_NEAR` on each tap, the `std::partial_sort` call with its inline lambda, the two `EXPECT_EQ` checks on `tapsL1` and `tapsR1`, the sine computation feeding `processSample`, and the one-line `for` that tracks `switchStep`. The same applies in neighbouring files: the allpass reverb test, the early-reflection tap tables, `EfficientFDN6`, and `SixLineBandNetwork`'s peak code.

The cause is layout drift, not a defect. Running the formatter over these files is the only fix I want. Hand-wrapping to a guessed width would just drift again. Changing the formatter settings so the old layout passes would mean exempting these files from a rule the rest of the code keeps. So I let the tool decide, and I check each result instead of rewriting anything myself.

The formatter does a few things I should expect and accept. Streamed gtest messages like `<< side << " tap " << k` and `<< k` move onto their own continuation line once the assertion wraps. The `partial_sort` arguments go on a fresh line, and the lambda body is indented under them. Long assignments break after `=`, as with `float l`, `tapGain[k]`, `*outL`, `*outR`, `highLp` and `lowLp`. A one-statement loop body moves to its own indented line without gaining braces. The anonymous `struct { float from, to; }` in the switch test collapses to a single line because it now fits. The larger five-field struct in the six-line networks test stays multi-line, and only its aligned initializer columns shift. The 32-entry tap tables `kTableL2` and `kTableR2` reflow to sixteen values per row, with the opening brace on the declaration line.

The delicate part is making sure nothing but whitespace and line breaks moves. I need to confirm several things: the `0.03 * std::abs(level)` tolerance, the `176.4` and `44100.0` constants, `kSwitch`, and the division `steadyPeak / 3.0f` all survive intact. The operator grouping in `EfficientFDN6::process` must keep its explicit parentheses, since that summation order affects float results. Every entry of the two tap tables must stay in the same order. The reflowed `hp` expression in `loudestLoop` now breaks at the division, so I should check that its meaning is still one minus a quotient. The formatter leaves the parenthesisation alone, so it should be.

Other files change with this one, all formatter-only. I should also look for any further source under the same directories that the formatter would touch. Otherwise the check will still fail on a file I missed. Running the formatter over the whole tree is the easy way to catch those.

No new test is needed, since no behaviour moves. What should pin this down is the existing suite. It should build and pass unchanged, with the tap positions, levels, switch-step bound and loop-gain checks all giving the same verdicts. The formatter's check mode should then report no differences across the tree.